Two tests, the settings-store full-disk test and the print full-file-system test, each create the same 64k tmpfs mount by hand. Each one separately makes the directory, runs mount, checks the exit code and arranges an unmount. The copies can drift apart. I want one shared way for tests to get a small file system that unmounts itself, so both tests behave the same.

Today fullDiskLeavesTheOldFileAsItWas makes the mount point with QDir::mkpath and fails through QVERIFY if it cannot. It then runs mount -t tmpfs -o size=64k through QProcess::execute and skips if the exit code is non-zero. A qScopeGuard then calls umount when the test ends. PrintTest::fullFileSystemIsReportedAndLeavesNoFile has almost the same lines. I'll move this into a test helper, salvenor::test::SmallFileSystem in small_file_system.h. It takes the mount point and a size string, mounts in its constructor, reports success through mounted(), and unmounts in its destructor.

A plain free function would still leave each caller writing its own scope guard. A RAII object ties the unmount to the object's lifetime. It also unmounts only when the mount actually happened, so a failed mount is not followed by a useless umount. The helper probably needs to create the directory itself. If mkpath fails, that now probably turns into a skip rather than a QVERIFY failure, which I should check. The root check and the skip message stay in each test. The QProcess include becomes unnecessary here, but the print test file may still use it elsewhere. The helper must be added to both test targets' build. Both tests should still skip when not root and when mounting is refused.